The webhook configuration file can be read even when its permissions allow group or other access. Its JSON is parsed with no limit on nesting depth, so a deeply nested file can exhaust the stack. Loading should keep the file owner-only and refuse overly deep documents, still reporting them as ordinary read failures.

Right now `WebhookConfigurationStore::load` reads the file with `readSmallFile(url(), largestFile)` and leaves its mode alone. It then calls `json::parse` on the content and maps `json::parse_error` to `readFailure(3840)`, and maps `JSONDecodingError` to its own code. Nlohmann's parser recurses once per nesting level, so bracket depth is capped only by `largestFile`. The webhook sender and the RPC session parse untrusted text the same way. That makes one shared helper the right fix: it scans the bracket depth first and returns a discarded value when the depth is too great.

In this file I pass `ownerOnly=true` to `readSmallFile`, which tightens any group or other bits to 0600 on the open descriptor. I switch to `parseBoundedJSON`, which does not throw, so I test `is_discarded()` and keep 3840 for both malformed and overly deep input. The `get<WebhookConfiguration>()` call stays inside the try so `JSONDecodingError` still maps the same way. Tests should cover four cases:
- A file with mode 0644 ends up 0600 after loading.
- A document nested past the depth limit fails with 3840.
- Malformed JSON still fails with 3840.
- Brackets inside strings do not count toward the depth.